The firmware upgrade refers to the chosen image only by its path. The file is opened again to check it, to work out which segments to erase, to send it and to verify it, so whatever is on disk at each moment is used. If the file changes or disappears partway through, the adapter can receive something other than what was checked. Long paths are also rejected or truncated by fixed-size limits. The file should be read once, and those exact bytes should be checked, erased for, sent and verified. The bench timing program must drive the upgrade the same way the application does.

This bench program loads the firmware file through readTiTxtFile using the path. It uses the parsed image to compute the timing floor for each configuration. Then runUpgrade builds a FirmwareDownload and calls download.run(path), which opens the file again itself. Once run takes the image bytes alongside the path, with the download no longer touching the file, this program has to supply those bytes. Otherwise it does not compile. It would also measure something other than what the application now does.

I want main to read the file exactly once with readFirmwareImage, so the bench reports the same "cannot be read" or "is not a file" wording the application gives. If it returns a reason, I print it and exit with status 1, as the existing parse failure does. I then parse those same bytes with parseTiTxt to get the TiTxtImage for floorMs, and pass the bytes through runUpgrade into download.run(path, bytes) for every variant. The other option is to keep calling readTiTxtFile for the floor and read the bytes separately, but that reads the file twice and could compute the floor from a different image than the one being sent. That is the same class of mismatch the change is meant to remove. The path still goes to run because it drives the "No file specified" check and the "Sending" message.

Edge cases: an empty or unreadable path now fails before any bench is built, and a file over the TiTxt size limit fails inside readFirmwareImage. Whether readTiTxtFile is still used anywhere else needs a look before deciding its fate. A test should pin down that the bench still completes the upgrade on every variant with the good image, and that the floor and the transfer come from identical bytes. It should also check that changing the file on disk after it is read has no effect on what is erased, sent or verified.